When I save a report specification, the save dialog always opens in the working folder. If I loaded or saved a report somewhere else, I have to browse back to that folder every time. The dialog should open in the folder of the report last loaded or saved.

Right now WriteRptFil calls dialogs.getSaveFileName with only the filters, and QtFileDialogPort passes an empty directory to QFileDialog::getSaveFileName. The dialog therefore always starts in the working folder. RptPath already holds the report file last loaded or saved. I will widen FileDialogPort::getSaveFileName to take a starting folder as well. WriteRptFil will pass QFileInfo(RptPath).absolutePath() when RptPath is set and an empty string when it is not. Keeping the folder logic in WriteRptFil makes it testable through the fake port, which is better than having the Qt port work out the folder by itself. The Qt port and the fake both need the new signature, and the fake should record the folder it receives.

The test should pin down the whole sequence. The first save, with RptPath empty, gets an empty folder. The save into a sub folder gets the first file's folder. Then a cancelled save, with no answer, gets the sub folder. The window-level save after loading should start in the loaded file's folder.